Published properties of the gradient and other components are exposed to the meta-object system as plain ints. Form files and the designer therefore cannot read or write them by name, and the defaults are unknown. Enumerated and colour properties should carry their real types and declared defaults. Then palette pages can be loaded from their form files.

Today TqvBackGradient declares GradientStyle, BeginColor and EndColor as int Q_PROPERTYs. To make that work it carries an int overload, SetGradientStyle(int), which casts to TGradientStyle. The tests lean on that overload: they loop an int from qvHorizontal to qvRadial2, and they keep c.style in a Case struct, passing it straight in. Once the property is typed as Qvbgrad::TGradientStyle, registered through Q_NAMESPACE and Q_ENUM_NS with defaults in Q_CLASSINFO, the int overload has to go. Otherwise moc and the form reader could end up on the wrong setter, and the enum property would not be the only write path.

With the overload gone, these two test sites no longer compile. The simplest fix is to cast explicitly at each call. I won't rewrite the loop to iterate the enum, because an int loop over an enum range is the easy form and the Case struct probably stores an int. The tests themselves still check the same things: uniform fill for equal colours, and the begin colour for degenerate sizes and steps. TSpeedButton::SetLayout and the form's setters change the same way, so their callers need a look too.